Running the analyse tool's `match` mode prints one line per game and then a summary. There is no way to see what moves were actually played, so a surprising result cannot be replayed or inspected. Add a `--moves` option to `match`. With it, each game's line is followed by that game's moves. Without it, the output stays as it is today.

Today `match` prints a "game …" line for each game, and that line carries a "moves" count. After the last game it prints a "summary: " line. The moves themselves are never written. I want an opt-in `--moves` flag so that existing consumers of the output see no change. When the flag is set, a line of the form "moves N m1 m2 …" comes straight after each game line. N is the game's number, counted from 1, so the two lines pair up without relying on position alone. The number of moves on that line has to equal the count the game line already reports. A simple and robust way to print them is probably to record the game's moves as they are played and emit the line once the game ends.

The test should run `match search level1 --games 3 --nodes 300 --moves` and walk the output. Each "game " line must be followed by a line that starts with "moves <index> ". The number of tokens on that line, minus the two leading ones, must match the game line's "moves" value. There must be exactly three games, and the "summary: " line must come next. A run without the flag must contain no "\nmoves " at all. Game lines and the summary otherwise stay unchanged.